The Qt test harness collects Qt and QML warnings into one shared list. Each fixture clears that list in SetUp and expects it to be empty in TearDown. Qt's own threads, the web engine's among them, can log at any moment, so the list is read and written from several threads with no guard. That can corrupt the list or crash. The shutdown chatter after the tests also still goes through the collecting handler. The collection should be safe to use across threads. A fixture should get exactly the warnings since its last check, and nothing logged during teardown after the tests should be kept.

Today qtWarnings() returns a reference to a function-local static QStringList. keepWarning pushes onto it from whatever thread Qt logs on. The fixture calls clear() in SetUp. In TearDown it calls isEmpty() and join() on the list directly. Nothing stops a web engine thread from pushing while the test thread reads or clears. Handing out a mutable reference also makes locking impossible to enforce, because any caller can touch the list without a lock. So I am moving the list and a std::mutex into the anonymous namespace. keepWarning locks the mutex before pushing. The one way in is takeQtWarnings(), which locks and std::exchanges the list for an empty one. Taking everything at once fits both uses: SetUp throws the result away, and TearDown takes it once into a local, then checks and prints that local. This avoids two separate reads that could see different contents.

The header declaration and its comment have to change to match, and so do both fixture calls. After RUN_ALL_TESTS returns, I reset the handler with qInstallMessageHandler(nullptr). Nobody reads the list after that point, and what Qt says while it shuts down does not need keeping. A test could pin down that a warning logged from a worker thread shows up in the next take, and that a second take returns empty.